The TextBoard's text lives in its edit widget, and the document only watches that view from outside. The text should live in the document, with the view showing it, so that other parts can work on the document directly. The main window's builder must hand the TextBoard its document.

At present buildQuorvilControls takes the window and the ActionCollection and creates the TextBoardEdit with only its client parent. Quorvil then builds a TextBoardDocument over that finished view. Once TextBoardEdit shows a document instead of holding its own text, the document has to exist before the view is constructed. So the builder takes a TextBoardDocument reference and passes it into the TextBoardEdit constructor. The header declaration and its comment change to match. Quorvil creates the document before the builder runs and then reparents it to the window as its last child, so it outlives the TextBoard.

Creating the document inside the builder would be possible, but it would tie its lifetime to the controls struct. Taking a reference lets the caller own it, as the test fixtures do. Every caller needs updating, including TestFontChoice, which now makes a local document first. The setMaxLength(61440) call on the view should land on the document. A test should check that MaxLength comes back from the document and that text set on either side shows up on the other.